A media file whose header claims an absurd length, such as ten years, currently gets that length shown and stored. The position reports that follow are believed as well. The timeline, the saved durations and the saved resume positions all end up holding nonsense. Lengths and positions far beyond anything a real video could run, past about a month, should be treated as unknown and not stored.

Today the position is taken straight from three reports: playerStateChanged, playerTicked and acceptSnapshot. Each sets playerCurrentTime_ whenever the user is not scrubbing and transport_.isBeforeLastSeek doesn't reject the time. Nothing checks whether the value is plausible. A corrupt file that reports a ten-year duration therefore drives the clock far past the point where any video could be. The same goes for durations: setPlayerDuration records whatever it gets through PlaylistMetadata::recordDuration, and updatePlaybackPosition stores any finite time of at least one second.

I'll introduce a single ceiling of thirty days on the session and apply it everywhere a length or position enters. In setPlayerDuration, an oversized duration collapses to 0, which means unknown. It is recorded only when it is positive, so nothing bogus reaches the durations table. updatePlaybackPosition returns early for times above the ceiling. In the three report handlers, a time above the ceiling is simply ignored and the last believed position stays in place. I prefer that to clamping, which would invent a position at exactly thirty days. A time equal to the ceiling is still accepted. Tests should cover these cases: a tick with time beyond the ceiling leaves playerCurrentTime_ unchanged, an oversized duration shows as 0 and writes no entry, and a boundary value still goes through.